Each configuration object hard-codes its own default for every on/off setting, and the properties flags keep separate on/off rules. These copies can drift apart. Every boolean setting should take its default from the one shared settings table, so an absent element always means the same thing.

Right now the object initialisers call ReadBoolean with a literal engine default: true for hide-server-identity, process-javascript, encrypt-to-web-server, syslog enable, form-validation enable, release-on-submit, action-required and cookie-validation enable, and false for the others. Only statistics/collect-http already asks VLSetting_flagDefault, through its path. The properties side keeps its own on_if_true rule per bit. I want one source of defaults. So I'll add a small helper in this file, next to ReadBoolean, that takes the settings path and passes VLSetting_flagDefault(path) as the default. That means including VLSettings.h here and dropping it from the logging module. The helper is defined above ReadBoolean, so ReadBoolean probably needs a declaration in the header. That header should also declare the new helper for the callers.

Every call site then passes its path, such as "ssl/enable" or "form-validation/release-on-submit". These paths must match the keys that the properties table uses for the flag bits. I still need to check what VLSetting_flagDefault does with an unknown path. Tests should check that each absent element still reads as its old literal default. They should also check that every flag path used here is in the table.